A reader that only learns how many elements it has by reading them cannot size its array ahead. Today it grows the block again and again, copying each time and briefly holding old and new blocks. I want a way to hold room for the largest possible count that costs memory only for what is actually written, then hand back the rest.

Right now the allocator has only allocateMemory, freeMemory, memoryFootprint and outOfMemory. Large blocks come straight from the system through mapHuge, aligned to huge pages, and small ones go to malloc. A dynamic array that does not know its final count has to keep reallocating. I will declare reserveMemory, which maps the upper bound with MAP_NORESERVE through mapHuge's new flags argument, so pages cost memory only where they are written. I will also declare shrinkMemory, which unmaps the tail past mappedLength(used), and mappedDirectly, so callers can tell which path a size takes. Growing in place with mremap would tie this to Linux and could still move the block.

Several edge cases matter. reserveMemory returns null for sizes that would not come from the system anyway, for lengths whose padding overflows, and when the system refuses the mapping. In those cases the caller learns the size first. freeMemory takes the block back with the reserved size. shrinkMemory is only valid when the used size is itself system-mapped. The array's new fit() therefore moves a small result into malloc memory and frees the whole reservation when the count is zero. A test should check that fit keeps the contents and leaves the capacity equal to the count on each of these paths, and that tryReserveSpace refuses small requests.